Confirmation dialogs look broken in Japanese. Japanese text has no spaces, so a message box that is only as wide as its shortest text ends up very narrow, and the message and informative text break at arbitrary characters into many short lines. This applies both to the plain alert boxes and to the alert that asks for text input. Each message should get a box wide enough to show its longest line whole, but text that is very long should still wrap at a reasonable width and not grow past the screen.

Right now `run` builds a QMessageBox, sets the message and informative text as plain text, and leaves the width to Qt. `runWithText` builds its own dialog with a word-wrapping QLabel for the informative text. For Latin text that is fine, because wrapping happens at spaces. Japanese gives the layout no break points, so the labels shrink and break anywhere.

My fix is a static helper, `fitWidth(QLabel*)`, that sets a minimum width on the label. It measures each newline-separated line with the label's font metrics, takes the widest, and adds one average character width of slack. It caps the result at a `widestText` limit of 560, and also at two thirds of the available screen width when the label has a screen. Past that cap the label still wraps. I set a minimum width and keep word wrap on, which is simpler than setting a fixed width or resizing the whole box. Null labels and empty text are skipped. An empty informative text is common, and QMessageBox may not have created the label at all.

For QMessageBox I reach its internal labels through `findChild` using the object names "qt_msgbox_label" and "qt_msgbox_informativelabel". This depends on Qt internals, and the null check covers the case where a name is missing. I call it after `setText` and `setInformativeText` so the labels exist and hold their final text. In `runWithText` I call it on the informative label before adding it to the layout. The header needs a forward declaration of QLabel. A test should check that a short Japanese message gets a minimum width equal to its measured width plus one average character width, that long text is capped, and that empty text leaves the width unchanged.